Text that comes from outside the program, such as a message from the update service or a package name, is shown in the toast and in the message box. If that text looks like markup, for example a font tag with a colour and size, it is drawn as styled text. It should instead appear exactly as written. Otherwise outside text can change how our dialogs look and mislead the user.

The toast's "message" label and the "text" label in MessageBoxDialog receive strings that may come from the service or from package data. A QLabel set to automatic text format probably treats anything that Qt::mightBeRichText accepts as HTML. A string such as a font tag followed by "EVIL" would then appear big, red and underlined, and the tags would disappear from what the label reports. The fix is to make both labels show plain text. I could escape the string before setting it, but then every caller has to remember to do that. Fixing the label's text format once, in Toast and in MessageBoxDialog, covers every path, including MessageBoxDialog::showMessageBox. That path is now also used early in Application::run for the lock-failed message. Our own translated strings should not rely on markup in these labels, and I need to check that none of them do.

The test pins down what a screen reader gets. After Toast::setMessageVDuration, the accessible Name of the "message" label must equal the raw string, tags included. For the message box, a zero-delay timer finds the open MessageBoxDialog among the top-level widgets. It reads the accessible Name of the "text" label, then rejects the dialog so the modal call returns. The test then compares that name with the input. I use QAccessible here rather than QLabel::text(), because text() gives back the raw string in any format. The accessible name probably reflects how the label actually renders the text.